The differential test that checks our XML reader against an independent parser normalises whitespace wrongly. It applies line-end and attribute-value normalisation to the reader's values after character references have been expanded. That turns "&#10;" or "&#13;" into spaces or line feeds, which a real XML processor would never do, because only literal whitespace is normalised. Text that starts with a reference such as "&#10;", as stylesheets often have, also comes out differently on the two sides. The comparison should model exactly what an XML processor reports, so it flags real disagreements and nothing else.

Today ReaderTree takes each value the reader gives, which has its references already expanded, and runs it through NormalisedLineEnds for text or NormalisedAttribute for attributes. Those helpers treat every CR, LF and tab alike, so they cannot tell a line end typed into the file from one named by "&#10;" or "&#13;". An XML processor keeps referenced characters as they are and only rewrites literal ones. So an attribute like a='x&#10;y' gives "x\ny" from the reference parser but "x y" from us. There is a second mismatch at the start of text runs. The reader trims the whitespace written before a run but keeps what leading references expand to. The reference side trims the expanded run, so a leading "&#10;" survives only on our side.

The expanded value alone cannot settle this, so I need the value as written next to it. The reader expands in place from the first byte of the value, so the span it reports starts where the written value starts in the buffer. Subtracting the buffer base from that pointer gives the offset into the original bytes. The written value runs from there to its terminator: the quote just before an attribute value, or the next '<' for text. ReaderTree therefore has to take the file bytes and the buffer pointer. If the pointer falls outside the buffer, I return an empty written value, and the expanded value then passes through unchanged.

With both in hand, I walk them side by side. When the written side has a reference, I consume it up to its ';'. A numeric reference takes as many expanded bytes as the UTF-8 form of its code point, worked out from the decimal or hex digits. Any other reference takes one byte, which suffices because files with entities of their own are already skipped. In text, a whitespace character from a reference is dropped while nothing has been output yet. Literal bytes must match one for one. CR LF, or a lone CR, becomes LF, and in attributes tab and LF then become a space. Wherever the two stop matching, I append the rest of the expanded value untouched, so a real reader bug still shows up as a difference rather than being hidden.

I considered re-deriving the expanded value from the written one myself. That would duplicate the reader's expansion and could hide its mistakes. Walking both and trusting only agreement is stricter. I also move the per-file work into a Compare function that returns an outcome, the first difference and the element count. Then a fixed-input unit test can use it directly, and the file loop becomes a switch over outcomes. A parse refusal by the reader becomes a reported difference with its offset instead of an ASSERT that aborts the whole loop.

There are edge cases I want the walk to handle. CR LF in the written value where the expanded side lacks the LF breaks out of the walk rather than desynchronising. Multi-byte references need the right length: "&#x20AC;" takes three bytes and "&#x1F3F0;" takes four. A reference with no closing ';' breaks out, and so does one longer than what is left of the expanded value. The header comment needs a new paragraph explaining both rules.

The new test should pin down several things. An attribute mixing "&#10;", "&#9;", "&#13;", "&#xD;&#xA;" keeps those characters raw. Literal tab, LF, CR LF and CR in an attribute each become one space. Euro, a four-byte code point, "&amp;", "&lt;" and "&#233;" pass through intact, with a literal tab and LF turned into spaces. An attribute that is only "&#10;" stays "\n". Text starting with "&#10;&#9;" loses that prefix while a later "&#13;" stays CR. The whole document must also compare clean against the reference parser.